When the residence-time unit is changed, each multi-mix water keeps the number it showed, now read in the new unit. So 180 minutes can turn into 180 hours. Each water's residence time should keep its actual duration and show that duration in the newly chosen unit.

In ConvertStoredWaters, every stored analysis goes through ConvertAnalysisUnits, including each of multiMixState.sourceWaters. Nothing touches multiMixState.residenceTime, though. Each water's block holds the value in the display unit plus days, hours, minutes and seconds. Only the display-unit slot is what the form shows, and after a unit switch it keeps its old number. The block already holds every unit, so I don't want to scale the displayed number by a factor. I'd rather copy the slot for the new unit into the display slot, which avoids adding fresh rounding. I'll do this through a helper next to FillResidenceBlock, and only when the residence unit actually differs between before and after.

One edge case is a block whose seconds were never filled, such as a new workspace's default of 180 in the display unit. That block must first be filled from its displayed value, read in the old unit, and only then re-shown in the new unit. An all-zero block stays zero.

A test should check two things. A stored 180 minutes switched to hours should show 3. The default-only block should convert just as well. The reads in the multi-mix form and the water form probably also need to stop overwriting the block with rounded display text, and those paths still need a look.